An attendance update file is written straight under its final "Update <stamp>.SDU" name, so the importer can pick up a half-written file, and a crash or stop mid-write leaves a truncated update behind. A second run in the same second reuses the name and overwrites an earlier file whose records are already marked as sent, so those changes are lost. The marks should never count records as sent unless their file is complete and in place. A failed run should leave neither a file nor marks, and leftovers from an interrupted run should not linger.

Today StartUpdate builds the path from m_sdeFolder and the current second and opens the text file directly under "Update <stamp>.SDU". It registers that final path with XDeliveryGuard::SetPending. FinishUpdate writes the timing block, closes the file and clears the pending path, without syncing. DiscardUpdate closes and removes whatever m_sduFile points at. Two things go wrong. The importer matches "*.sdu", so it sees the file while it is still being written. And nothing stops two runs in the same second from sharing a name; the fixed test clock shows this, since every update file gets the same name. Separately, the read-back probably marks records as sent in the cache as it goes, so a run that fails after the read-back still loses those records.

I will write under a temporary name: the target name plus SDEWriter::kPartialSuffix. The importer's pattern never matches that name. FinishUpdate then syncs, closes, and moves the file onto the target with MoveToNew, which refuses to overwrite. Only after that does it commit the marks. In StartUpdate I keep advancing the stamp one second at a time while either the target or its temporary exists. The stamp in the name and in the "#pragma update" line stay the same, and the target goes into m_sduTarget. I could instead add a counter suffix to the name, but that breaks the "Update <stamp>.SDU" shape the importer and the pragma rely on. Moving the stamp on keeps both consistent. I also call MakeFolder on the folder, which the old path construction never did.

For the marks, BeginAttendanceMarks opens one transaction on AttCache, and EndAttendanceMarks either commits or rolls back. FinishUpdate commits only once the file is in place. DiscardUpdate rolls back first and then removes a file that is not yet in place. After FinishUpdate has run, m_sduFile is null, so a complete file stays. If the commit itself fails once the file is in place, I roll back and throw an XException that names the file. Those records then go out again with the next run, which is better than losing them. RollBackAttendanceCache rolls back only when the connection is in a transaction, and it logs a failure at level 8 rather than throwing. The read-back code still needs a look so that it calls BeginAttendanceMarks before it marks anything.

A stop can come while the rename happens. I take the XDeliveryGuard lock around the move and the clearing of the pending path. That way a stop either finds the temporary file pending and removes it, or finds the complete file in place and nothing pending. The pending path now points at the temporary name.

Other changes go with this. The old StartUpdate and FinishUpdate leave the other source file, along with its XDeliveryGuard and XSystemPath includes. The header gains m_sduTarget, m_attMarksOpen, the private helpers and an UpdateFileTarget accessor for tests. StartWriter calls RemoveStaleUpdateFiles, which deletes "Update *.SDU.part" leftovers and only logs at level 4 on failure, because the importer ignores them anyway. AttCache is also changing in another file so that a blank whose table was never read is rolled back. Keeping an open transaction there fits with the marks transaction.

Tests should read the file through UpdateFileTarget rather than a fixed name. With the clock standing still, a second update should land at the next free second, for example "Update 20261003090001.SDU", with the matching pragma stamp. A failure in a fill or read-back should leave the cache codes and marks unchanged, and no .SDU or .part file should remain after a discard.